A whole-input scan without a tracer is slower than it needs to be on ordinary source text. The plain-token shortcut runs the full table walk for every token, and it stops at every comment and every block bracket, handing them back to the general scan loop even though nothing happens for them there. Source with many comments and nested blocks therefore keeps dropping out of the fast path. I want these scans to stay fast through such text. The answer must stay exactly the same: the same last type, the same stopping position, the same line counts, and `error!` wherever a load would raise a syntax error.

Today `walk_past_plain_tokens` calls `lexer_walk` from the normal start state for each token. It keeps going only while `passes_plainly` holds. That means a string, word, integer or float (the `kPlainScanTypes` set), without the non-ASCII flag, whose handler check passes unchecked. Anything else is recorded with `lexer_record_token` and goes back to the scan loop. That includes a comment, even though without a tracer its handler does nothing, and it includes `[` and `]`. So typical code, with a remark on most lines and blocks everywhere, keeps leaving the local loop and pays the full per-token handling.

I plan three changes. First, `passes_plainly` accepts `kTokenComment` outright, before the ASCII and handler test, so non-ASCII comments pass as well. Second, before the table walk I try a cheaper recogniser, `lexer_plain_walk`, for the commonest shapes. When it answers a type, I take its next position and line directly. It only answers when a byte follows the token, so `p` stays below `end` and the end-of-input bookkeeping is still the table walk's job. When it fails but has already identified a lone token (`fast.alone`), I build the `LexerWalk` from what it found instead of walking again. Otherwise I fall back to `lexer_walk`. Third, when the other token is a block bracket, I try `lexer_plain_block_bracket`.

For brackets I could call `open_construct` and `close_construct` directly, but those go through the tracer and error paths and may switch the start state to a path element. I would rather split the nesting code. `opens_nothing_inside` and `push_marker` come out of `open_construct`, and `settle_closed` comes out of `close_construct`. The plain variant then reuses exactly the same marker writing. It answers false, changing nothing, whenever the bracket could fail or leave the normal start state. That covers an opener inside a point, a closer with no open marker, a closer that does not fit a block or map, and one whose enclosing construct is a path. In those cases the token already recorded goes back to the scan loop as before.

There are ordering details to get right. Lines carried up to the bracket must go into `state.token_lines` before the marker takes them, just as the scan loop adds them, and `carried_lines` must then be reset. After a taken bracket, `last_type` and `state.last_type` become `state.token_type`. I resume from `state.position`, and if that reaches `end` I answer false, since the input ended at a taken token.

Tests need to pin down three things. Every token the fast recogniser answers, from every position, must match what the table walk finds there and must pass plainly. A fuzzer should also feed source-like text (words, numbers, strings with escapes and UTF-8, comments, brackets, near misses such as `1.` and `-.5`) and check that scan and load agree. And whole scans through nesting of every kind should answer the right last type and consumed count. All of these inputs should sit in buffers of their exact size, so the address sanitizer catches any read past the end by the recogniser.